The test sources are not formatted consistently. In the package-writing helper's Deck struct, the trailing comments are padded into a column wider than the formatter would produce. Other test files have hand-wrapped stream chains and initializer lists the formatter would lay out differently. Bring them in line so formatting checks pass and real changes are not buried in whitespace noise.

The Deck struct holds generation, notes, media, metaVersion, withCollection and rawCollection. The trailing comments on notes, media and metaVersion are aligned to a column padded further than their declarations need. The comment on rawCollection is pushed to that same column, though its declaration is shorter than media's. The formatter probably aligns trailing comments only across a run of consecutive commented lines, and withCollection has no comment. So notes, media and metaVersion form one group, padded just past the longest of the three. rawCollection stands alone and keeps a single gap. I keep the comment text and the declarations as they are. Only the spacing changes.

The same pass reflows the other test files: QTest::newRow stream chains, brace lists, and wrapped parameter lists, re-broken at the formatter's column limit. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run in check mode should come back clean.